Opening an Access file and preparing a snapshot both retry reads of a damaged file, and each carries its own copy of the same "give up after the last read, else pause, else stop if cancelled" logic. Those copies can drift apart. The retry behaviour should live in one place so that both paths keep failing, pausing and cancelling the same way.

Today AccessBackend::Open and PrepareSnapshot each end a damaged read the same way. When read equals kReads they throw AccessFailure::StillDamaged with the damage text, the read count and the seconds elapsed since start. Otherwise they call interruption_->Pause for kPauseMilliseconds[read - 1] and throw AccessFailure::Cancelled(path_) if the pause is cut short. In Open this sits partly inside the catch and partly after it, which is easy to misread and easy to change in one place but not the other. I'm moving it into one private member taking the read number, the damage message and the start time point, and calling it from both places. I'm using a member function rather than a lambda or macro because both callers need path_ and interruption_.

The header needs chrono for steady_clock::time_point. That probably matches the Clock alias used in the source, which is still worth confirming. Behaviour should stay identical. Tests should pin down that StillDamaged comes only after the last read, that the pause is skipped there, and that cancellation during a pause yields Cancelled in both paths.